When text is drawn with the current-position update mode and the font is rotated by an escapement, the pen position only moves horizontally. It should advance along the rotated baseline, so that consecutive runs of rotated text chain together correctly instead of overlapping or drifting.

Right now, when updateCp is set, ExtTextOutA computes the run width and sets dc->state.position.x to x + width for TA_LEFT or x - width for TA_RIGHT. It never touches position.y. For a font whose Escapement() is nonzero, the text runs along a tilted baseline, so the next run starts in the wrong place. I will compute a signed distance along the baseline first: width for left alignment, -width for right alignment, and 0 otherwise, which covers centred text. Then I project that distance through DirectionOf(face->Escapement()), adding along·cos to x and subtracting along·sin from y, since device y grows downward.

One difference: centred runs now also write x and y back. Because along is 0 there, that only stores the starting point x, y. I still need to check whether that matches the old behaviour, since the old code left position untouched in that case. I also need to check how DirectionOf represents cos and sin, and whether the products truncate when they are stored into the integer position.

Tests should cover three things. At escapement 0, x must advance by exactly the width and y must stay put. At 900 tenths of a degree (straight up), y must decrease by the width while x stays. At 1800, left-aligned text must move x backwards.